A save that keeps failing, because the disk is full, is not reported reliably on the status line. The same error arriving several times at once shows up repeated. An error reported a moment ago is simply replaced by the next one of its kind, so only the newest trouble is visible. On some tabs and sizes the key hints and stats crowd the failure out. What is wanted: each error appears once. A later error joins an earlier one while that one is still on screen. A persisting save failure gets the hints' room on every tab, shown whole at 80 columns and its beginning at 40, with conversations before peers. Outcomes and notices still replace each other.

Today `say` keeps a per-drain `Drain_Said` with a `latest` text and a `kept` text. An outcome or notice overwrites `latest`. A text flagged `once` (an error or a save's end) is appended to `kept` with "; ". The append is unconditional, so eight identical "signature rejected" events in one drain produce eight copies. `Drain_Said` also lives only for one call to `handle_session_events`. An error said in one tick is therefore forgotten by the next: a different error a second later rebuilds the message from scratch and replaces it, even though the first is still within its `STATUS_MESSAGE_NS`.

For the repeats, I check whether the joined text already holds the new one as a whole entry before appending. A plain `find` is not enough, because one message can be a substring of another. The match has to sit at the start or after "; ", and end at the end or before "; ".

For the cross-tick part, the app needs to remember what the shown message said once. I plan to store that part and its kind on the `App` as `status_once` and `status_once_kind`, set every time `say` runs. At the start of a drain I take it back only if the message is still live and the status buffer still ends with it. Otherwise a notice shown since, or an expired message, would bring back stale text. The first said-once event of a drain adopts that earlier text only when the kinds match. A save's end therefore still replaces the failure it ends rather than sitting beside it. Mixed kinds within one drain mark `kept_kind` as -1, so nothing later joins onto a mixed list.

I considered simply extending the message lifetime or keeping the last error text globally. Either would let a stale failure linger after its time, or let an outcome glue itself to an old error. Tying the carry-over to the live message keeps the existing rules intact: an outcome alone in a later drain still takes the place of an error ("sent" by itself). A drain holding both an outcome and a new error shows "sent; " followed by the earlier and the new error.

The status bar side probably also needs work in the drawing code. While conversation or peer trouble is set, the failure text should get the key hints' room on every tab, as a live message does, and the stats should give way next. Conversations come first, joined with the peer trouble by "; ". When everything fits at a wide size, the hints and title stay. Once the trouble clears, the hints come back. The other tests' fixtures, such as a shared `start_alice` helper for the full-disk integration test, change alongside.

The unit tests should pin the following against a stopped test clock:
- eight identical errors collapse to one;
- an outcome beside repeated errors gives "sent; forged; full";
- two save ends 1.5 s apart are joined;
- errors 1 s apart, with the first said again, stay deduplicated;
- an outcome alone replaces the error;
- a second save end after `STATUS_MESSAGE_NS` stands alone.

For the bar, on every tab:
- at 80 columns the row starts with " Qel TUI  " and ends with the whole failure;
- at 40 columns it ends with the failure's first 37 characters;
- at 200 columns it holds the full title and the failure;
- with both troubles at 80 it ends with the joined text cut to 77;
- after clearing, the title's beginning returns.